The light marker's sphere depends on two pieces of GL state that live in different places. Its GLU quadric is a hidden static, created once for the whole process. Its display list is a bare handle that each caller has to own and pass in. Neither belongs to the scene that draws the marker. I want a scene to own its marker's quadric and list together, created lazily in that window's context. If the quadric cannot be made on one frame, a later frame should try again.

Today `sphere()` holds a function-local static `GLUquadric*`. It is initialised once by a lambda that sets smooth normals, outside orientation and fill style. If `gluNewQuadric` returns null that first time, the null stays cached for good, and `drawSphere` silently draws nothing from then on. The display-list overload of `drawLightMarker` takes a `GLuint&` that the renderer keeps in `scene.markerList`. So the state for one sphere is split between a global and the caller, and none of it is tied to the scene or window it serves.

I'll gather both into one struct that the scene holds, with `draw` and `drawListed` as members. `drawSphere` will take the quadric by reference and create and configure it only while it is still null. That keeps the lazy creation but makes it per-owner, and lets a failed creation retry on the next call. Passing a reference keeps the helper free-standing instead of turning it into a member. The list path stays as it is: it compiles on first use when `glGenLists` succeeds, and draws directly when it returns 0. The quadric can now first be created inside `glNewList`, by `gluNewQuadric`, which is a GLU call and not a GL command. The renderer has to swap `scene.markerList` for the new member and call `draw` for the start camera and `drawListed` for the others. The scene type needs the same change, which still needs a look. A test should pin down three things: one quadric is created and reused across calls, a null quadric is retried, and the list is compiled only once.